Several test files each build a small solid-colour PNG in memory with the same hand-copied QImage/QBuffer code. The duplication is noisy and easy to let drift. One shared helper for test pictures should replace it, while every test keeps producing the same images.

In this test file, the local png(largura, altura, cor) helper builds an ARGB32 QImage of the given size and fills it with the colour (blue by default). It then saves the image as PNG into a QBuffer and returns the bytes. The same block appears, with small changes, in other PDF tests, in the About page test, and in a package fixture that already has an inline pngOf(color, size). Rather than copying that fixture helper into every file, I'll move it into a shared support header. Each local png() then becomes a one-line forwarder, so the call sites and default arguments stay as they are. A local png() that takes no size must pass the size it always used, 4×4 or 8×6, explicitly.

The fixture's old default size of {120, 170} should not quietly become the shared default. That call site should pass it itself. The translucent case needs QColor::fromRgba so the alpha survives. No new test is needed. The existing tests should still pass, which shows the bytes are the same in practice. QBuffer includes may become unused in some files, which is worth a look later.